When a large shared bitmap is first written, its pixels are copied on one thread. For images of several megabytes, such as a 37 MB master, that copy is held back by one thread's memory bandwidth and stalls the first edit. Large copies should use both cores of the target machine. Copies must still stay independent, and the test should cover the large case.

Today TBitmap::Detach takes a block from the pool and makes the private copy with a single memcpy of ByteSize(). The zoom fill code already splits large views across a helper thread for the same bandwidth reason. Its thread-start-and-fallback logic is inline in FillRows, so I'll move that into a small InTwoHalves helper in a header. FillRows keeps the early Bits() call so the view is unshared before threads start. Detach then copies the two byte ranges in parallel when ByteSize() is at least 4 MiB, and falls back to one call when no thread can start. The two halves write disjoint ranges of the new block and only read the shared one. The header comment about copy-on-write should mention the threshold.

The existing LargeCopiesStayIndependent test uses 1200×1000 at 3 bytes per pixel, which is under 4 MiB, so it never reaches the threaded path. I'll grow it to 1200×1200, about 4.3 MB. A memset of one constant would hide misplaced halves, so I'll fill with i % 251. Then I'll check that b matches a byte for byte except the last, which b changed, and that a's last byte still holds its recorded value.